When pages are generated, every file the album names (tile and page backgrounds, buttons, navigation pictures, the style sheet, each photo's sound) is copied into the output folder whatever it actually is. A text file named as a sound or style sheet ends up published beside the pages. Only files of the expected kind should be copied, and the rest should be reported.

Right now `copyShared` sends every shared path through `copyPicture`, which only skips an empty source. That includes the style sheet path, which is not a picture at all. In `RenderPhotos`, a photo's `AudioFile` goes straight to `copyFile`. The album file that names these paths comes from outside, so anything it points at gets copied. I'd rather have one `copyOfKind(source, Kind)` than grow separate copy helpers. The kind test lives in a static `kindRefusal` that returns a reason, or an empty text when the file fits, so it can be tested on its own. A picture must decode through `QImageReader::canRead`. A style sheet must end in ".css". A sound file must carry one of a fixed list of sound extensions, compared in lower case.

A missing or non-regular file is skipped silently. A refused file is added once to `m_context.refusedCopies` as "path - reason", so a file refused for the same reason in two places is not repeated. The header declaration has to change to match. The test should name a .txt file both as a photo's sound and as the style sheet, and a fake .gif as a background. It should then check that none of them is copied and that each reason appears in the log. It should also check that a real PNG and an .mp3 are still copied.